The fast engine is about to place the path's nodes in memory in the point tree's order, so that nodes near each other in the plane sit side by side and a search touches fewer cache lines. The path index's tests, though, only build lists in plain storage order, where a node's slot and its point index always match. A mix-up between the two would go unnoticed. The tests should also run with the point tree's order and with an arbitrary order, and confirm that nothing the index reports depends on how the nodes are laid out.

Every test here builds its list as `PathList list(*optimizer)`. That puts node i in slot i, so `node->point` and the node's position in the block are the same number. Any code in the index that uses one where it means the other passes these tests by accident. With the list able to take a slot-to-point permutation, and the fast engine passing the point tree's member order, that coincidence no longer holds in production. The tests need to break it on purpose.

I want three orders. The first is plain storage order, which still covers the default path. The second is the point tree's member order, which is what the engine uses. The index checks whether each tree member's slot equals its member rank, and it takes a separate in-place path when they all match. Only this order reaches that path. The third is a shuffled order, where slots match neither the storage indices nor the tree. That is the case most likely to expose a stray `->point` used as an array index. A small helper returns the layout vector for each case. For storage order it returns an empty vector, which the list treats as the identity. The shuffle uses a fixed seed, so failures reproduce. The tree order comes from a `PointTree` built on the optimizer's points, read member by member through `memberPoint`. I assume this matches the tree the index builds for itself, since both come from the same points. If it didn't, the in-place path would simply never be taken and I would lose coverage without any failure, so that is worth confirming.

I am not making every test a parameterised suite over the three layouts. That would triple the runtime of tests that are already sizeable, with counts up to 2500 points and several shapes. Instead, each test gets the layout that suits it. The run-moves test gets the shuffled order. The long-reversals test gets the tree order. The two-level-turns test compares two indices, so I give them different layouts, shuffled for the plain list and tree order for the turned one. Then agreement between them also shows that the layout makes no difference. The search test already loops over five shapes. I turn that loop into an indexed one and cycle through the three layouts with `s % 3`, so each layout meets at least one shape.

The layout helper builds the identity order before it checks the requested layout. That costs a little for the storage case, but the code stays simple. Point counts are large enough that the tree is never empty. An empty tree would make the tree order meaningless, and the engine's own helper guards against that case.

The test file now needs the point tree header. I also still need to check that the existing assertions compare what the index reports by point or by node pointer, never by position in the block. An assertion that assumes slot equals point would now fail for the wrong reason. `expectConsistent` and the array-model comparisons probably go through the nodes' points and should hold as they are.

What the tests must pin down is that moves, reversals, detaching, two-level turns and nearest-node searches give the same results under all three layouts. In particular, the searches must still find every node within reach when the tree's members are read in place and when they are not.